The recognition types and parameter types are moving into their own namespaces (recog and files), so the app-level declaration of run_stereo_recognition still names them unqualified and no longer compiles. It should refer to them by their qualified names so the stereo tool builds again.

The header declares run_stereo_recognition inside namespace app with parameters RecogParams, ImageInfo, AreaInfo and SubpixelArea written bare. Those names used to live at global scope; now the recognition types sit in namespace recog and the parameter block in namespace files. The other app headers, such as the one declaring annotate_stereo_pair and the service workspace, are being switched the same way. So here I qualify each type: files::RecogParams, recog::ImageInfo, recog::AreaInfo and recog::SubpixelArea.

I could put using-declarations at the top of namespace app instead, but that would leak the names into every file that includes the header and hide where each type belongs. Explicit qualification matches the neighbouring headers. The signature otherwise stays as it is, including the nullptr default for subpixel_large, so callers such as locate only need their own variables qualified. The definition in the matching source file still needs a look, because its parameter list has to be updated to match. No behaviour changes; a clean build and the existing locate tests are enough to check it.